The editor does work on every frame that grows with the size of the note, even when nothing or only a single character changed. It copies the whole text into its shadow at the end of each frame and scans both texts again to find outside changes. The viewer and the status bar also read the whole text again. Large notes should stay responsive, so this per-frame work should depend on the size of the edit, not the note. The wrapped lines, outside-change detection and selection must still come out exactly as a full recomputation would give them.

Today `end_frame` and `ensure_layout` assign `st_.shadow = text_` outright, so every frame costs a copy of the whole note. `take_outside_change` first compares the shadow with the text as a whole. Only then, if they differ, does it walk the common prefix and suffix byte by byte. Nothing tells other widgets cheaply that the text moved on, so the viewer and status bar probably rescan it too.

My plan has four parts. I will find the common start and end of the shadow and the text in one pass and use them both to decide whether anything changed and to locate the change. I will bring the shadow up to date by applying only that middle difference, and only when the frame actually edited something (`changed_`). I will give each new text state a fresh revision number from a global atomic counter, so readers can tell "same text" by comparing a number. I considered keeping the plain copy and adding a hash for the readers. A hash still costs a full pass, though, and it says nothing about where the edit is, which the relayout already needs. Whenever the shadow or text is replaced, the cached character-index memo has to be invalidated too.

One subtle point is the outside-change path. Once the shared prefix is moved back onto a character's first byte, the equal suffix may reach further than `common_ends` first reported. So I extend `suf` again before trimming it to a character boundary, and the shadow must be patched with exactly that `{pre, removed, inserted}` span. Text growing past the shadow's capacity, edits at offset 0 and at the very end, and multi-byte characters next to the edit are the cases where bookkeeping like this tends to drift.

Because this replaces simple, obviously correct assignments with incremental updates, the test has to compare the incremental results against the whole computation. I want a randomized sequence with a fixed seed so any failure reproduces. It should cover inserts at the start, middle and end (positions kept on a character's first byte), pastes containing newlines, CJK, é and tabs, word and character deletes in both directions, undo and redo, and typing over a selection that spans lines. I will vary the frame time step, which probably makes undo steps both merge and split. A small wrap width of 8 keeps wrapping busy. Every few steps, "# " is inserted from outside between frames, like a formatting action.

After each step with an outside insert, the test asserts that `outside_change` fired for it. It asserts that `line_spans()` equals `full_layout_spans()` and that `st.shadow` equals the text. It asserts that `selection_chars()` matches `byte_to_char` of the cursor and anchor. Finally, a further frame must not report a spurious outside change. The step number goes on every assertion. `text_diff` gets its own table and random tests, and the cross-widget test checks the viewer and status bar.